The main window reaches straight into the command-line command modules for its menu actions. Exporting recipients, downloading shop orders, shipping waybills, choosing the print font and choosing a printer all call into modules such as the Excel, shop, ship and print command namespaces. Those modules mix interactive GUI behaviour with the argument parsing and exit codes of the `print`, `import`, `calibrate` and similar subcommands. I want the GUI's button actions to live with the GUI, and the command-line entry points to live with the CLI, so that each side can change without dragging the other along. Users should see no change in behaviour.

The main window today includes the command headers for Excel, shop, ship, print, waybill and calibration. It calls several of them directly. ExcelCommands::exportRecipients runs from the recipient page's export signal. ShopCommands::downloadOrders and ShipCommands::shipWaybills run from the download and ship signals. PrintCommands::choosePrintFont and choosePrinter back the font and printer actions. The same namespaces also hold runCommand-style functions that the CLI table registers, such as the print, log, calibrate and import entries. So one namespace serves both a subcommand dispatcher and a dialog-driven window. That is the coupling I want to cut.

The split I'm taking puts the interactive entry points into gui-side action namespaces. ExcelActions and ShopActions sit next to the existing PrintActions. The CLI entry points move to cli/ modules: PrintCommand, CalibrationCommand, ExcelCommand, ShopCommand and ShipCommand, and others with them. Whatever is pure logic and neither interactive nor argv-shaped drops into the domain folders. The download options and fetchOrders, for example, appear to come from shop/shopdownload.h, and the ship options from waybill/shiprun.h. I'm grouping shipWaybills under ShopActions rather than creating a separate ship-actions namespace, because from the recipient page it is one more shop-gateway action beside downloading orders. I'm reusing PrintActions, which the window already includes, instead of adding another print namespace. Once this is done, the window no longer includes any of the old command headers. That includes calibrationcommands.h and waybillcommands.h, so I have to check that nothing else in this file still leaned on them.

The behaviour must not change. The ship handler still refreshes the recipient page's ship states afterwards. The download and ship lambdas keep passing m_dm and *m_session in the same order. The import filter the tests used to get from ExcelCommands now comes from WorkbookReader::fileFilter, so the file dialog's filter should probably come from there too.

Beyond this file, cli.cpp's command table needs its includes and function pointers switched to the new namespaces. The build lists need the new sources. The shop and Excel window tests need their calls retargeted. Those tests pin the change down. downloadOrders through ShopActions should still make one gateway request and ask the same questions. fetchOrders should still return a non-Stored outcome on the failure scenarios. runShip and runImportCommand should keep their exit statuses and prompt messages, and the export button should still write the file.